The preview images written after a model loads, the top-down and perspective thumbnails, always come out at one fixed size. Callers such as headless preview generation need to request a different edge length, including large images. Capture must still work when the size is large.

Right now SceneViewer::captureRequestedThumbnails takes no arguments. It hands m_scene, m_modelBox and the meta folder to ThumbnailCapture::captureThumbnails, which draws both images at kThumbnailSize. No caller can choose anything else. I want to pass a size through the whole chain. I'll give captureRequestedThumbnails an int parameter whose default is ThumbnailCapture::kThumbnailSize, so existing call sites keep their behaviour. That is why this header now has to include ThumbnailCapture.h. captureThumbnails gets the same kind of defaulted parameter, and HeadlessPreview::write accepts a size and falls back to the default when the value is not positive.

A bigger size also changes the cost of the offscreen buffer, because capture currently supersamples by kSupersampling. At 4096 that would double to an 8192 edge, which is a huge buffer. So I'll supersample only when the longer edge is at or below a cap of 2048 and draw larger images at their own size. A test should check that both files come out at exactly size x size, that non-positive sizes fall back to the default, and that an image above the cap still gets written.